On the outputs page, a screen reader user cannot tell the two grids in the outputs group apart: the service outputs grid carries no name of its own, so it is probably announced the same way as its neighbour. It should be announced in Polish words that say it holds the service outputs.

Today buildControls creates SG_FT_TMP as a GridView inside GB_outs. It sets the object name, column widths, row heights and the key handler, but no accessible name. The other grid sits in the same group, so whatever name the shared naming pass derives from context is probably the same for both. I could try to teach that pass to tell sibling grids apart. But it works from labels, buddies and the enclosing page, and nothing in that context separates these two grids. So the page itself should name this grid.

I'll keep the spoken text as a file-level constant beside NC and NO, with a short comment saying why it exists. I'll set it right after the object name. I still need to check that the naming pass only fills widgets whose name is empty, so that it doesn't overwrite this one. A test should build the page and check two things: SG_FT_TMP's accessible name is the service-outputs text, and it differs from the other grid's name in GB_outs.